Calling HttpClient.Execute from Python on a client written in Python does not reliably behave like a base-class call. Outside an override it can end up running the Python Execute method again. It should fail at once with a clear "pure method" error, while native clients keep running their own Execute.

Today ExecuteFromPython wraps the call in a BaseMethodCall for "Execute". That marks the dispatch as the base's only when the call comes from inside the running override, as tracked per thread by the trampoline. Any other call, such as an explicit HttpClient.Execute(obj, ...) on a Python client from outside its override, goes through the trampoline and reaches the Python method. That is not what a base-class call means in Python. The shared overrides header is dropping that whole thread-local tracking in favour of a simpler rule: the bound method on a Python-made object runs the interface's own implementation, and for a pure method that means failing immediately.

So I replace the guard with RejectPureBaseCall<PyHttpClient>(client, "HttpClient::Execute"), as the delegate and instrumentation bindings now do. A native client, for example one handed out by native code, still gets Python's copy of the request and a null delegate. Tests should cover three cases. A Python subclass calling super().Execute raises an error naming HttpClient::Execute. A subclass that defines no Execute raises the same way when its Execute is called. A native client still executes.